When an archive run is killed mid-write, its temporary files are recovered later, but they come back under a made-up name: number 0, on this line, with the title taken from the text. The form's real number and name are lost. The temporary file also records only a process id. If the archive folder is shared with another machine or container, a run there can look dead from here, and its files can be taken while it is still writing them. Recovered forms should keep the name they were meant to have, and files from writers elsewhere should be left alone until they are plainly abandoned.

Right now `writeTemp` opens a temporary file named only by the process id and a counter. `recoverLeftovers` then hands `ArchiveLeftovers::recover` a callback that always names a leftover as number 0. That name uses the file's modification time and the first line of its head. Two things follow. The process id is the only clue about the writer, so a dead-looking pid may belong to a live process on another host or in another pid namespace. And everything the archive knew about the form is thrown away: its number, its received time, its title.

My plan is to put that knowledge in the temp file's name. Before writing, `stage` works out the name the form would get as cut short, through a new `meantName`. It uses the open form's received time when this is the same form, otherwise the form's own, plus the first line of at most 4096 bytes of text. It passes that name through `writeTemp` to `ArchiveFiles::openTemp`. There, the temp name gains digests of the machine, boot and id space next to the pid, then `~` and the meant name. The meant name is dropped when the whole name would pass 255 bytes, or when the open fails without the file existing, since some file systems take only shorter names. On recovery the callback uses the meant name when one is given and is a plain name: not empty, not starting with a dot, no slash. A name that would hide the file or reach outside the folder falls back to the old number-0 naming.

Files with the old naming tell only a pid, so they should be recovered only once untouched for a day. That is why `recoverLeftovers` now takes `now`: the age test can follow the archive's clock, and tests can fix it. Its callers and the header must pass it, and the recover side needs a look to match. Tests should pin down several cases. Old names are recovered only when a day old, whoever wrote them, and empty ones are removed. Fresh ones from a dead pid stay. Files with a meant name come back under exactly that name. Over-long names fall back to the short form.